Computing the set of collections under a given collection, including the collection itself, is slower than it should be on libraries with many collections. This lookup runs whenever a subtree is needed, so large or deeply nested libraries pay an avoidable cost. It should be cheaper in time and allocations while returning exactly the same set of keys as today. It must keep tolerating cycles and keys that have no entry in the collection list.

Right now `LibraryCollection::subtree` builds an `unordered_map` from each parent key to its own `std::vector` of child keys, which means at least one heap allocation per distinct parent. It then walks depth-first and inserts every reached key straight into the returned `std::set<std::string>`. So each visit costs a string copy plus a tree rebalance, and that set also serves as the visited check. I want to drop the per-parent vectors. I keep one map from parent key to the index of its first child, reserved to the collection count, plus one `nextSibling` index array sized to the collections, with a sentinel for "none". I fill it by scanning the collections from the back, so each parent's chain ends up in the original collection order. The traversal becomes breadth-first over a growing `order` vector of `string_view`s, with an `unordered_set` as the visited check. At the end I sort `order` and build the `std::set` from that sorted range. Feeding it in sorted order should let the construction stay close to linear instead of paying a full search for every key.

The result has to stay identical. It includes `key` even when no collection has that key, and a cycle in `parentKey` links must end because the `reached` check blocks re-entry. Every `string_view` points into `key` or into `collections`, and both outlive the call, so that is fine. I still need to confirm that `<unordered_set>` and `<algorithm>` are included. A test should pin down nested children, siblings, a missing root key, a cycle, and that the output equals the old set.